Deeply nested or very long operator-chain queries that the parser currently accepts can still overflow the stack in the recursive passes after parsing, such as conversion. The parser should refuse them with its normal diagnostic at a depth and height those later passes can handle.

The parser caps nesting depth with kMaxDepth at 500 and expression-tree height with kMaxHeight at 1000. The comment on the height limit explains why it exists: a chain like `a + b + ...` builds a left-deep tree without any parser recursion, but every recursive pass afterwards pays one frame per level. Queries near those caps are accepted and then handed to conversion, which recurses through helpers like convert_binary and boxed. With inlining, those frames are probably large enough to exhaust the stack before the caps are reached. So I lower the limits to 400 and 500. I also mark the conversion helpers [[gnu::noinline]] so each frame stays small and predictable.

The existing tests need to track the new limits. The just-inside cases become 190 nested parentheses and a 490-term `+ 1` chain. The chain placed inside a subquery body drops to 300 terms, since the enclosing construct uses part of the budget. The refusal message must stay the same diagnostic.